Both bitmap font implementations, CUnicodeFont and CGUIFont, keep their own copy of two pieces of text-layout logic. One finds the length of a null-terminated char16_t string, treating null as empty. The other places the pen inside a rectangle for horizontal and vertical alignment, where 1 means centred and 2 means right or bottom. The copies are identical today, but any fix to alignment or length handling has to be made twice and can drift. I want one shared definition that both fonts use, with no visible change in how text is measured, aligned or hit-tested.

Today each font file has its own file-local textLength in an anonymous namespace. It counts char16_t units up to the terminator and returns 0 for a null pointer. Each file also has its own inline block in draw that changes pen only when hAlign or vAlign is non-zero. For that block, hAlign 1 adds half the spare width (a right shift by one), hAlign 2 adds all of it, and vAlign does the same with height. The two copies match character for character. That is the whole problem: nothing is broken, but the logic is duplicated across CUnicodeFont and CGUIFont.

I'll put both helpers in a shared header, video/content/FontLayout.h, inside a detail namespace so they don't pollute the gui namespace. There will be a detail::textLength and a detail::alignedPen taking the rectangle, the measured size and both alignment values, and returning the pen. They probably need to be inline, since both translation units include the header. In draw, I keep the existing guard that skips getDimension when both alignments are zero, so unaligned drawing does no extra measuring. Only the pen computation moves.

alignedPen has to start from position.upperLeft and adjust only the axes whose value is 1 or 2. It must keep the arithmetic shift for centring, so negative spare space, text wider than the box, still rounds the way it does now. Any other alignment value must leave that axis at the upper-left. The CUnicodeFont loops still skip '#' colour codes themselves; textLength only counts raw units, which is unchanged. getDimension and getCharacterFromPos in both fonts change only in which textLength they call.

A test should pin down several cases. A null pointer gives length 0 and an empty string gives 0. alignedPen with each combination of 0, 1 and 2 on both axes should give the expected offsets. One case should use an oversized dimension to check that negative offsets come out the same as before. A draw with hAlign=0 and vAlign=0 should start at upperLeft. Other files may still hold their own textLength copies, so I need to look for those.